The source no longer matches the project's formatting rules. In this form's file, two include lines sit out of alphabetical order: QGuiApplication comes before QGridLayout, and algorithm comes before QVBoxLayout. Several statements also run past the column limit: the ternary in Quoted, the window title built in SetDatabases, and the row label text. The same drift shows up in the test files. Bring the code back into line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this form's file the header groups have drifted. QGuiApplication is listed ahead of QGridLayout, and the standard header algorithm is listed ahead of QVBoxLayout. The include sorter orders these byte-wise, with uppercase before lowercase. That means QGridLayout belongs first, and algorithm goes after QVBoxLayout in the same block. Three statements also exceed the limit. The first is the ternary in Quoted that wraps a name containing spaces in quotes. The second is the setWindowTitle call that joins "Merge the databases" with both quoted file names. The third is the row label text "Copy data in field … to field".

I let the formatter's layout decide the result and don't hand-pick my own breaks. For the ternary, the condition stays on the return line and the two branches go on their own lines, each starting with ? or :. For the long concatenations, the break goes after a + and the continuation lines up under the first argument. Hand-splitting another way, or pulling pieces into local variables, would change the code's structure for no gain, and the next formatter run would undo it anyway. Moving algorithm into a separate standard-library block would look tidier, but the sorter would not put it there on its own.

Nothing semantic changes. The condition, the order of the string pieces and every literal stay the same, and reordering Qt and standard headers has no effect. The same clean-up is needed in the test sources: include order, long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, the kSteps table with one entry per line, and a Stamp return that now fits on one line. No new test is needed. The existing tests, including those that check window and message texts, should pass unchanged, and a formatter dry run should report no differences.